With position recording turned on, the JSON importer records every member and element under its whole path. A deeply nested text with many elements therefore makes the recorded positions grow with the square of the text's size, and a modest input can use huge amounts of memory. The memory spent on recorded positions should be bounded in proportion to the text's length, with a generous fixed minimum for small texts. A text that goes past the bound should fail to parse with a distinct error, not exhaust memory. Ordinary texts, even large flat ones, must still record every position.

Today _RecordPosition returns void and always stores a record: it advances the line scan and adds a new VJSONObject to fPositions, keyed by a path that names every enclosing level. Each record's size grows with the depth, so 900 levels of brackets around 20,000 elements gives 20,000 records that each carry a path roughly 900 levels long. Nothing counts this cost. I want a running estimate in fPositionsBytes. Each record costs a fixed kPositionRecordBytes plus the path's length times sizeof(UniChar). fPositionsCap is computed once in the constructor, only when kOption_RecordPositions is set, as the length times kPositionsBytesPerCharacter or kPositionsMemoryFloor, whichever is larger. I compare against the quotient of the floor and the per-character bytes rather than multiplying first, so the product is only formed when it is needed.

_RecordPosition becomes a VError-returning check. Past the cap it throws 555 (VE_JSON_POSITIONS_TOO_LARGE), with a message giving the cap in bytes, then returns _ThrowPlace() so 550 follows, the same pairing the depth limit uses with 551 and 550. The actual storing moves into _StorePosition. SetPathLineForEncompasingObject records the closing "}" and calls _StorePosition directly. That keeps it void, and it only adds one record per object already opened, which has already been counted. Every other caller of _RecordPosition in the parser now has to propagate the returned error, and I still need to go through them. Whatever was recorded before the failure stays in fPositions, matching the existing contract that the result holds what was built before an error. I'm documenting the bound in the header contracts and exposing the three constants publicly so tests can compute the cap.

The test should pin down both sides. The 900-deep text with 20,000 elements fails with errors 555 then 550, and the number of records times kPositionRecordBytes stays within the cap. A one-level array of the same elements parses cleanly and records exactly 20,000 positions.